The socket layer that the mail servers and clients sit on has no way to limit what a single peer costs us. A connection's input can only be taken all at once, so a client that keeps writing without reading our replies fills memory instead of being slowed down. There is no cap on simultaneous connections, and running out of file descriptors is neither survived nor reported. We want input taken in bounded pieces with TCP holding the sender back, a configurable connection cap with an optional busy reply, and recovery from descriptor exhaustion. Servers also need to tell local-network client addresses apart.

Today `TcpConnection::ReceiveText()` hands back everything received, which in the implementation is the socket's `readAll()`, and `TcpClient` offers only the same all-or-nothing call. So the socket keeps pulling from the network for as long as the peer sends. The SMTP and POP3 sessions append that text to their own buffers before looking at it. A client that pushes data and never reads our replies therefore grows our memory rather than stalling in TCP. The server side also accepts without limit, and gives a handler no signal when the process has run out of descriptors.

My plan is to add a `ReceiveText(maxBytes)` overload and `BytesAvailable()` to both the connection and the client. The implementation caps Qt's read-ahead (256 KiB) so that input nobody takes stays in the kernel, and the peer is held back by the TCP window. The sessions can then take 64 KiB bites, and only while the client is consuming its replies. I considered keeping `readAll()` and capping inside each session, but that only moves the problem: by then the bytes already sit in our memory. The limit has to apply at the point where bytes leave the network.

On the server I am adding `SetMaxConnections(count, busyReply)`, where 0 means no cap. A connection over the cap gets the busy reply when one is set and is then closed, and raises no event. I am also adding `AcceptPaused()` and an `OnAcceptTrouble` text callback for the log. When accept fails for lack of descriptors, accepting is paused and retried every 500 ms. It resumes as soon as one of our connections ends, and the log message is written then, because only then is a descriptor free to write it with. Connections that queued during the pause are picked up right after resuming. `RaiseDescriptorLimit()` lifts the soft limit of open files to the hard limit, and `ListenBacklog()` gives the system maximum for listen, so that pausing should be rare in the first place. `IsLocalNetworkAddress()` belongs here too: it covers loopback, the private and link-local ranges, and IPv4-mapped IPv6, and returns false for text that is not an address.

Tests should pin down the following. `ReceiveText(n)` returns at most n bytes and leaves the rest for a later call, and `BytesAvailable()` shrinks to match. A connection over the cap receives exactly the busy reply, and no connect event fires for it. `IsLocalNetworkAddress` is checked at each range boundary, against the mapped forms, and against garbage input. The accept-pause path needs descriptor exhaustion to be simulated, probably by lowering the limit in the test.